Fetching marked files from the change history can quietly copy fewer files than were marked. When the target folder cannot be created, for example because a file sits where the folder should be, or when the connection to the server is down, the user only sees "N files copied" with a smaller number and no reason. Viewing the target folder also fails with a generic file-not-found error when the folder cannot be made or no program can show folders. The user should be told, once and plainly, why marked files did not arrive and where fetched files are.

Today mnuCopySelected_Click calls QDir().mkpath on the target and on each file's parent folder and ignores the result. Then it counts only the files that arrive. If a file blocks the folder path, every download into it fails, and the message is just "0 files copied". A dropped connection looks the same, because the download reports false without any message of its own. mnuViewTargetFolder_Click also ignores mkpath, and when openDocument fails it throws kFileNotFound. That gives the user an error code that is wrong in both cases: the folder may not be makeable, or there may be no program to show it.

I'll use makeFolderPathSayingWhy from FileArchiveFolders.h, which the archive code now shares. It makes the path and returns a reason string, or an empty one when it succeeds. In the copy loop a failed folder adds its reason to folderProblems only if that reason is not already there, increments notPlaced, and skips the file. One file in the way stops every file below it in the same way, so repeating the reason per file would be noise. Downloads that fail are counted in fetchFailed. I drop the separate mkpath on the target, since making each file's parent makes the target too. I keep a count of marked files, not just a flag, so the "No files selected" case still works.

After the loop I add the reasons to the count message instead of showing more boxes. The user should see one message that says what happened. For failed fetches I name the cause only when bRemoteFolderExists("/") is false, meaning the connection is down. A missing file on the server has already reported itself through the download, so I would be guessing otherwise. If fetches failed while the server answers, the count alone stands. Opening the target folder still happens only when something arrived.

In mnuViewTargetFolder_Click I read targetFolder() once. If the folder cannot be made I show that reason and return. If openDocument returns false I say no program can show folders and give the path, so the fetched files can still be found. Neither case throws any more, because neither is an unexpected error.

A test should cover several cases. A server that is down, with every download and bRemoteFolderExists false, should give exactly "0 files copied: the connection to the server is down, so 3 marked files could not be fetched." with no folder opened. A file written where the target folder should be should name that obstruction once, not once per file. A desktop whose openDocument returns false should get the message that names the path instead of an error.